A serial channel whose device path contains a "?" cannot be saved and read back. When such a port uses the usual baud rate, the address written for it drops the rate. Reading that text again then splits the path at the "?" and either fails with an "invalid channel address" error or names a different device. Because the app stores the open channel's address in its settings, that channel cannot be restored on the next run. Every channel address should read back as the same channel, and plain paths should keep their short form.

Today `ChannelAddress::text()` writes a serial channel as "serial:" plus the path, and adds "?baud=N" only when the rate differs from `SerialChannel{}.baudRate`. On the parsing side, `serialPort` looks for a query position in the rest of the text. If it finds one, it takes everything after it as the setting, requires that setting to start with "baud=" and be a whole number, and calls `malformed` otherwise. For the path "/dev/odd?name" to survive, the parser must split at the last "?", which is probably what it already does, and I should confirm that before relying on it.

The cause is the writer's shortcut. For a path like "/dev/odd?name" at the usual rate, it produces "serial:/dev/odd?name". That text reads back as the path "/dev/odd" with the setting "name". The setting does not start with "baud=", so parsing throws. `AppModel::openChannel` saves `ChannelAddress::of(description).text()` into settings, so the failure shows up later as a stored channel that cannot be loaded.

The code suggests a few other fixes. I could always write the rate, but then "serial:/dev/ttyUSB0" would no longer be the canonical form. That would change existing round-trip expectations, such as the row where "?baud=115200" collapses to "serial:/dev/ttyS0", and it would make saved settings noisier for the common case. I could add escaping for "?" in paths, but that invents syntax users would have to type and that the parser does not know. Changing the parser to split at the first "?" would break exactly these paths.

The narrow fix is to leave the rate out only when it is the usual one and the path has no "?" of its own. When the path does contain one, a trailing "?baud=N" is what lets the last-"?" split recover the whole path. I'll keep the condition in a named `usualRate` local with a short comment, because the reason for the second clause is not obvious.

Edge cases follow from the same rule. A path with "?" and an unusual rate already got "?baud=N", so it is unaffected. A path ending in "?" at the usual rate becomes "...??baud=115200", and splitting at the last "?" still returns the path with its trailing "?". Paths without "?" keep exactly their current output, so the existing rows stay as they are.

The round-trip table needs a new row right after the ttyS0 rows. Its input is "serial:/dev/odd?name?baud=115200", it should parse to `SerialChannel{"/dev/odd?name", 115200}`, and it should write back as the same text, so its expected output is nullptr. That pins down both that parsing splits at the last "?" and that the writer keeps the rate in this case. Inserting the row shifts the later row numbers in their comments by one. While I'm in these files, I'll let the formatter rewrap the long rows in this test and in the error-message table, plus a few long lines in the parser, `AppModel::openChannel` and the USB platform tests. Those edits are layout only and change no behaviour.